When a notification mail cannot be sent, the message only gives the engine's terse code and text, for example "Error attempting to connect". It does not say why the connection failed. Users need the system's real reason, such as a refused connection or no answer, so they can fix the server or port setting.

Today VSock::Connect walks the candidate addresses and keeps the last errno in a local `error`. It returns only the negated WinSock code and then drops the errno. A later asynchronous failure, seen when Poll reports kVsError, leaves no reason at all. The SMTP layer above therefore cannot tell a refused connection from an unreachable host. I will keep the last errno on the slot as `connectError`. I reset it at the start of each Connect and set it when every target fails. A new ConnectError(slot) returns it to callers.

ConnectError first asks getsockopt for SO_ERROR. That covers the non-blocking case, where connect went into progress and failed later. It falls back to the stored value. It returns 0 for an invalid slot or when nothing is known. The channel code calls this in both ConnectToServer and AwaitConnected. Tests should check that a refused loopback port reads as ECONNREFUSED in the sentence shown to users.